Several places that list a folder through an already-open descriptor each repeat the same steps: duplicate the descriptor, open a directory stream on it, close things on every failure path, skip "." and "..", and close the stream at the end. The copies differ slightly, and each is an easy place to leak a descriptor or forget the dot entries. I want one shared way to get the names in such a folder, used by the secret-file cleanup here and the similar sweeps elsewhere, with what each caller does unchanged.

Today `removeContents` and `ConductorSecretFiles::sweep` each dup the folder descriptor, call `fdopendir`, close the dup by hand if that fails, loop over `readdir`, and call `closedir` at the end. `removeContents` also compares each name to "." and "..". The tree removal code and the session handoff sweep and `nextExpiry` follow the same pattern, each with its own failure handling. Nothing is broken, but the same descriptor bookkeeping appears in five places and a mistake in any one of them would go unnoticed.

I plan a small helper, `folderEntries`, in base/folder_entries.h. It takes a descriptor and returns the entry names as `QByteArray`s, leaving out "." and "..". It returns an empty list when the folder cannot be read, which matches the early returns the callers have now. I choose a collected list over a callback or an iterator wrapper around `DIR*`. With a list, each caller becomes a plain range-for, there is no stream left for the caller to close, and `removeFilesOf` can simply return the name it finds instead of storing it, breaking, and then closing.

One thing changes: the names are read before any of them are unlinked. With `readdir`, whether an entry removed mid-walk still shows up is unspecified, so a list taken up front is, if anything, easier to reason about. In `sweep` I still need the `fstat` result for the device, so that check becomes its own early return before the listing. `isRunFolderName` can decode the byte array directly. The handoff callers already filter on ".json", so dropping the dot entries does not affect them. A dup'd descriptor shares its position with the original, so the helper should rewind before reading. Otherwise a second listing of the same descriptor could come back empty, and that needs checking.

A test should cover these cases. An empty folder gives no names. A folder with files and a subfolder gives exactly those names, with no "." or "..". A descriptor that cannot be listed gives nothing, without leaking descriptors. Listing the same descriptor twice gives the same result. The existing cleanup tests for nested run folders, and for not crossing to another device, should still pass unchanged.